A transfer can only be given one body limit today, and it applies to every response: a body whose announced length is above the limit is refused before it starts. Some downloads need a different rule. A body whose length the server announces should be taken whole, however large, and libcurl already stops at that length. Only a body that comes without a length should be capped, and it should stop as soon as it passes the cap. We want a way to set that kind of limit, and tests showing it lets announced bodies through intact while still stopping unannounced ones.

Right now `HttpTransfer::setBodyLimit` has two effects. A response whose announced length is over the limit ends with status 63 and nothing written. A response that grows past the limit also ends with 63, with no more than the limit written. That fits a version list or another document read into memory. It is wrong for a transfer where the announced length is the thing to trust and only a streamed body with no length is open-ended. The existing test already shows that an announced length followed by surplus bytes is cut at the announced length, so an unannounced body is the only case still open.

I am adding a second setter, `setUnannouncedBodyLimit`, instead of a flag on `setBodyLimit` or an overload. Call sites then say which policy they want, and the existing callers keep their meaning. Inside, it probably shares the growth check with the current limit. The difference is that it skips the announced-length refusal and is enforced only when no length is present. I still need to check how the transfer detects a missing length, for example chunked encoding or a body that ends when the connection closes, so the check fires in exactly that case.

In `BodyLimitStopsBodiesThatGrowBeyondIt`, I add an `onlyWithoutLength` field that defaults to false, so the existing rows are unchanged, and the loop picks the setter from it. There are three new rows. The first is the 1 MiB plain body under a limit of 1000, which should now return 200 in full. The second is the overlong body, announced and then followed by 50 MiB more, under the same 1000 limit, which should return 200 with only the announced bytes. The third is the unannounced oversize body under a limit of `mib`, which should return 63 with at most `mib` written.

The current check only confirms that what is written is a prefix of the content, so a truncated 200 would pass. For every row with status 200 I therefore require the written data to equal the content exactly. That also tightens the existing "exactly the limit" row, and it pins down that the announced-length path writes neither fewer bytes nor any of the surplus.